When a program's acquisitions take more points than the data set stores (word 88, points per scan), the pass recorder still records every window. Offsets run past the end of the data, and the simulation works on signal it can never keep. A pass that executes a huge number of events also grows its step list without bound. I want only stored points received, an overlong window cut at the data set's end, and a clear error instead of runaway memory.

Today `on_receiver_window` pushes every window into `timeline_.windows`. It sets `data_offset` from `data_points_` and then adds the window's full point count, so nothing stops the offsets from passing `points_per_scan`. I'll give `RecorderSettings` a `data_points` field that `simulate` fills from `sim.points_per_scan`. When `data_points_` has already reached that count, the window is dropped, and it does not go into `places_` either. Otherwise `window.points` is cut to what remains. One thing to keep in mind: the default of 0 means nothing is received, so every caller has to set it. The "a scan acquires N points" warning in `simulate` used to sum the window points, and once windows are cut that sum no longer shows the overflow. So the recorder also keeps `acquired_`, the uncut count with negative point counts clamped to zero, and reports it through `acquired_points()`. The local sum becomes `received` and still bounds the noise span.

For memory, `add_step` calls a check before it appends. It throws `SimulationError` once `steps.size()` reaches `kMaxStepsPerPass`, which is better than letting the vector grow until allocation fails. `simulate` also checks the first pass's `events_run()` times the number of passes against `options.max_events`. Tests should pin down three things. A window that straddles the limit is cut to exactly the remaining points at the right offset. A window fully beyond the limit is absent from the timeline and the places. The mismatch warning still reports the full acquired count.